The site's account service keeps every browser cookie it hands out and every login session it opens, and neither store has an upper bound. A client that keeps fetching the login page without sending its cookie, or keeps logging in, makes these stores grow for as long as the site runs. The captcha challenges and codes are already capped. Browser cookies and sessions need the same kind of cap: past it the oldest entries go. Their sizes should also be reported alongside the other store sizes, so tests can check that these bounds hold.

Right now the captcha service caps its challenges and codes by hand. It keeps a map or set next to a deque recording the order entries were made, and after each insert it drops the front of the deque once the count is over kMaxChallenges or kMaxCodes, both 4096. consumeCode erases from the set and then searches the deque to remove the same code. The account service uses a plain std::set for browsers_ and a std::map for sessions_ (token to account). Nothing ever removes entries from either, so they grow for as long as the site runs. countInto reports only loginFailures from the account side.

I could copy the deque bookkeeping a third and fourth time into the account service. But that logic already appears twice, and the erase path, where the order deque must match the map, is easy to get wrong. So I'm pulling it into a small template, RecentMap<Value>, in the shared header. It has put, find (const and non-const), contains, erase, clear and size, with the limit passed in at construction. A shared kRecentKept constant of 4096 replaces the two local constants, which keeps the captcha limits as they are. Sets become RecentMap<bool>. The bool value carries nothing, but it keeps the class to one shape. The header gains <algorithm> for std::find, and the captcha source no longer needs it.

The edge cases are in put. If the key already exists, insert_or_assign replaces the value where it is, and it must not push a second order entry; otherwise a later eviction would erase the live key while its duplicate stays in the deque. A new key goes to the back, and if that takes the size past the limit the front is evicted. The limit is checked with a strict greater-than, so exactly `limit` entries stay. erase returns false and leaves the deque alone when the key is missing. When the key is found, std::find must locate it in the deque, because the two containers stay in step. The captcha handle path that marks a challenge closed now goes through the non-const find pointer. failures_ and the other account stores stay as they are for now. StoreSizes gains browsers and loginSessions, and AccountService::countInto fills them in.

Tests should pin down several things. After more than kRecentKept login-page visits without a cookie, the browsers size stays at the limit, and likewise for sessions after many logins. The oldest browser cookie is the one that stops being recognised, and the newest still works. A code consumed once is refused the second time. After reset the challenge and code counts are zero. I should also check that the account service's reset clears the new stores, which probably needs a look.